An HTTP request can only carry its body as an in-memory byte buffer. Uploading a large file therefore means loading it all into memory first. Callers also have no way to watch a long upload or download for stalls. Large uploads should stream from disk, and callers should be able to see how many bytes have moved so far.

Today HttpRequest holds the body only as `body`, which perform copies into TransferOptions. The curl layer then hands that buffer to libcurl with CURLOPT_POSTFIELDS. A large pack upload has to be read whole into memory and is copied again on the way down. The transfer's idle timer in onProgress sees the byte counts, but nothing passes them back to the caller. I'll add an optional file part (path, offset, length) that replaces `body` when it is set. The curl side opens the file, seeks to the offset, and feeds libcurl through a read callback that stops after exactly `length` bytes. It aborts if the file turns out shorter than announced, and a failed open or seek becomes a plain error outcome.

A caller that wants to watch for stalls can pass a shared atomic counter. The request holds it as a shared_ptr so it outlives the call. TransferOptions only needs a raw pointer, since perform keeps the request alive. onProgress stores the bytes sent plus received whenever they change. The other transfer backends probably need the same handling, and that still needs a look. Tests should check three things: the server receives exactly the file slice, a short file fails cleanly, and the counter rises during a `/slow` transfer. To sync on the latter, the test server can count `/slow` requests as they arrive.